The test harness that launches the program always runs the build it was compiled against. We want tests to be able to run a different build of the program, such as the installed copy, so the same end-to-end checks can verify what actually ships.

Right now Program::start builds argv from launcher_ followed by the compiled-in VADE_PROGRAM path and the fixed "--no-window", "--port", "0" arguments. Nothing in the test-side Program class can point it at another binary, so tests can only exercise the tree's own build. The class already lets a test set extra_env_ and a launcher_ prefix before start(). I'll follow that pattern with a setter that stores a program path, rather than reworking the launcher vector or adding an environment override.

In start(), an empty program_ keeps falling back to VADE_PROGRAM, so existing tests are unaffected. A non-empty one replaces only the program slot, after any launcher prefix and before the fixed flags. Like the launcher, it must be set before start(). A test should check that the default still launches and prints an address, and that a supplied path runs that binary with the same flags. Separately, process-gone waiting moves to a shared platform/process.h helper, so end_stray_browser now calls wait_process_gone.